MIDI mapping has two rough edges. A pad (note-on) bound to a fader, speed or beat-graph bar only acts as a button press instead of setting the value. A fine CC (n+32) that arrives before any coarse CC n builds a 14-bit value from a stale zero coarse half, which makes the control jump. Pads should set the value from their velocity, and a fine half should count only once its coarse half has arrived.

Today Feed stores the last coarse value of CC 0-31 in msb_ and, on a fine CC n+32 whose coarse partner is bound to a value target, combines msb_ with the fine byte. msb_ starts at zero, so a fine message that arrives before any coarse one yields a value near zero and the control snaps down. I am adding a parallel msb_seen_ array, set wherever msb_ is written, including the learn path. The fine refinement then happens only once the coarse half has been seen on that channel. I prefer this to a sentinel value in msb_, because every byte 0-127 is a legal coarse value.

For note-ons, the code falls through to button handling. For value targets other than page, mixer and beat mode, a note-on should instead emit a kValue action of velocity/127. Mixer and beat mode keep stepping through their choices, and the header comment needs updating to say so. Tests should cover three things: a fine CC without a prior coarse CC emits nothing; a pad on a fader gives velocity/127; a pad on mixer still steps.